The branch shipment and arrival recapitulation forms are coming, and they ask for the same six fields as this mutation form: an item code range, a warehouse prefix, a period and lines per page. Today that entry logic lives only inside this form. The new forms should behave identically on validation, code copying and the minimum lines per page, without each keeping its own copy.

Right now readForm in this file builds its own FormFields at column 42 from row 9. It fits fromCode and toCode to 10 characters and gudang to 4. It checks each non-blank code with lookups::CARIMASTERBARANG, which also copies the from-code into toCode. The warehouse goes through reportWarehouseAccepted, then come the two dates, and perPage is read as a double with picture "999" and clamped to at least 1. I'm moving all of that into a shared readRangeFields next to reportWarehouseAccepted and parameterising only the first row. Each recap form probably draws its frame at a different height, and every other detail should stay identical. The caller keeps drawing its own labels, so only the row offsets differ.

Here readForm reduces to a call with row 9. The helper has to keep the local double for lines and the throwaway copy string for the to-code lookup. Its header comment must state the contract. A test should pin down that a blank code skips the lookup, that per-page 0 becomes 1, and that Esc returns false.